When a fitted figure is undefined for the data, such as SKO_out with fewer than two failures, relan-cli's text output prints it as a raw non-finite number. Such figures should appear as a dash, with one closing note saying which figures were undefined and why. The CLI and the PDF report should also share the same exit statuses.

Today the fit and crit text output format most figures through a small lambda around rel::FormatGeneral. A NaN or infinity is passed straight through, so the user probably sees something like "nan" with no hint of the reason. I want a small formatter object, declared next to LoadInputs and PrintJson, that keeps the decimal separator. It returns the general text for finite values. For anything else it returns rel::kNoValue and records the figure's name once, in the order first met. Note() then builds one line naming those figures, with the "need at least two failures" hint for SKO_out, and returns an empty string when every figure was defined. A test should pin down that a name repeated across several models appears only once, that the note is absent when all figures are finite, and that a one-failure data set yields the dash and the SKO_out hint. I prefer one object shared across all printed models to a per-call lambda, because a per-call lambda cannot gather the names for a single note at the end.

The exit constants also move into a shared header so that the report run can alias them instead of keeping its own parallel set. kExitFatal goes away and kExitRun and kExitWrite take its place. Any code that still uses kExitFatal needs a look.